The report-rendering code carries dead leftovers. PageFlow has a remaining-space helper that nothing calls, and traces() builds a body font it never uses, then silences the warning with a void cast. Remove this unused code so the file reads cleanly and builds without suppressed warnings.

In traces(), the code builds a `body` font from TextRole::Body, but every label is drawn with the `bold` font derived from TextRole::Small at 9pt. The `(void)body;` at the end exists only to quiet the unused-variable warning. Deleting the variable and the cast together changes no output, because `body` never reaches the painter. Keeping it would suggest the body font matters for this section when it does not.

PageFlow::left() returns the vertical space remaining in the area, the area height minus how far `m_y` has moved below its top. Nothing in this file calls it, but it is a public member, so before deleting it I still need to search the rest of the project for callers. If something elsewhere uses it, I keep it. The other accessors, advance() and newPage() stay as they are. No behaviour changes, so the test is just that the build is clean and the rendered report pages come out the same as before.